When the port search runs on a terminal, its progress line is cut to one column short of the terminal width. If the user presses Ctrl+C during the search, the terminal echoes "^C" after that line, and on a full-width line the echo wraps onto a new line, breaking the single-line display. The wipe afterwards also leaves the echoed characters behind. The progress line should leave room for the echo, and the final wipe should blank it too, so the terminal stays tidy when a search is interrupted.

Right now CProgress_Line::Redraw cuts the line to columns_ - 1 characters when columns_ > 1 and the line would reach the width. Close writes a carriage return, shown_ blanks and another carriage return. Nothing accounts for the two characters the terminal echoes on Ctrl+C. After a line of columns_ - 1 characters, "^C" runs past the last column and wraps, and Close never blanks those two cells. I'll add a small fixed allowance for the echo, two characters for "^C", and a Width() helper that gives columns_ minus that allowance minus one. When the column count is not known (0) or is too small, Width() returns 0 and Redraw does not cut at all, much as the old columns_ > 1 guard did. Close then wipes shown_ plus the allowance, so the echo area is cleared as well. The fix belongs in the progress line, not in a signal handler, because the echo comes from the terminal and can't be suppressed from here.

The terminal test needs to change with it. It now takes the progress as everything up to the last '\r', and that includes the wipe run. With the new widths the wipe is kColumns - 1 blanks, which is still the old length, but the longest drawn line is kColumns - 3. So the wipe would wrongly count as the longest segment. I'll check the wipe-then-outcome ending first and take the progress as what lies between the header and that ending. The progress then no longer ends in '\r', so the segment loop has to clamp find's npos to the string size.

The test should pin down three things. The longest drawn line is kColumns - 3. The wipe is exactly kColumns - 1 blanks followed by the outcome. The 50% line is now truncated to "serial port " before the next '\r'.